Reading a large FASTA database is slower than it should be. The reader takes every byte from the stream one at a time and sends it through the class table, even though nearly every sequence line holds only letters, digits, '-' and '.'. I want whole sequence lines to be read much faster. The entries, ids, annotations, numeric sequences and every warning must stay exactly as they are now. That must hold wherever the stream's reads happen to split the file: inside a CRLF pair, a header, a run of letters, or just before a '>'.

Today every reader in this file pulls bytes with getc_unlocked. next_fasta_string runs each byte through char_class, appends kept ones through grow_if_full, and tracks the last byte so it can warn when a '>' does not follow a line end. The '>' that ends an entry goes back with ungetc. fold_line_end uses ungetc too, to return a carriage return that is not followed by a newline. This stays correct, but the loop pays for a read from the stream's buffer, a table lookup and a branch on every residue of the database.

My plan is for the reader to fetch blocks of FASTA_READ_BLOCK bytes itself and parse them in place. A sequence line can then be found with memchr and copied in one pass. Once bytes live in my own buffer, ungetc no longer helps. The leftover '>' and any unread bytes must survive from one call to the next, because next_fasta_initial starts the next entry. So the read-ahead has to belong to OpenSeqFile: a bytes pointer with its size, next and end. A small Input class can map that onto p and e for the length of one call and store the position back when it is destroyed. unget becomes p--. That works even right after a refill, because get has just advanced p from the start of the block. Putting a block into stdio's own buffer or adding a fast path around getc_unlocked would not let me scan a line with memchr, so I prefer my own buffer.

For each line I find the '\n' in the bytes held and drop a '\r' just before it. If the line does not begin with '>', copy_kept copies it whole and checks that every byte is kept. The check is written as arithmetic in not_kept, so the loop can vectorise. It has to agree exactly with CC_KEEP for all 256 byte values. If a byte fails, or the line end or CR remains, the old per-byte logic takes over from the line's start. The bytes copied too early sit past n and get overwritten. Before copying, reserve_text doubles the buffer under the same limit as grow_if_full. If the line will not fit, the bytewise path reaches grow_if_full and gives the same "sequence longer than" error. When the ending '>' already lies in the bytes held, I size the buffer to reach it, because the text cannot be longer than that. The result then ends in three zero bytes and is shrunk only when more than 64 bytes are slack. Allocation switches to mem_alloc_uncleared.

Block edges need care. A '\r' at the end of a block gets trimmed from the copied text and then read bytewise as space. If its '\n' arrives in the next block, that one is a line of length zero. after_line_end has to be carried across blocks so the "Newline not present" message stays exact. The header and annotation loops and the search for a missing '>' (now skip_past with memchr) have to work on Input too. next_fasta_numstring stays bytewise, but it now calls unget on the '>' itself, since end_at_next_header no longer pushes it back.

Beyond this file, close_sequence_file and the test helper close_bytes must free read_ahead.bytes. read_ahead.size can be set before the first read so tests can force tiny blocks. Any other code that reads file->stream directly after the FASTA reader has run probably needs a look, since the next bytes may now be sitting in read_ahead. Separately, convert_seq_track can skip its compacting loop when the text has no '-' or '.', which is the usual case for database text.

Tests should run every existing case in LF and CRLF form with block sizes 1, 2, 3, 4, 5, 7, 16, 61 and 4096, and expect the same entries, messages and seq_count. They should put each of the 256 byte values inside a sequence line and check that it is kept, skipped, starts a header, or is reported as strange. The numeric reader should also be read in blocks of 1 and 3.